The collection table leaves room on its left for something that covers the viewport. Today each cell and the header separately push their content right to clear that cover. The table should simply keep its rows and header clear of the covered strip, laying out and scrolling as usual beside it.

Right now Collection_TableView::setLeftCover hands the pixel count to both a custom header and CollectionTableDelegate. The delegate stores it in `cover`, and neededWidth grows a cell that sits under the cover at rest. Then measureAll runs and the viewport repaints. So every painter has to know about the cover, and scrolling still slides cells beneath it. The view's own vertical header can do this job instead. If I keep it blank and set its fixed width to the cover, with the header hidden when the cover is 0, Qt puts the header and the rows to the right of it. Then nothing scrolls under it, and the delegate no longer needs setLeftCover, the cover member or the cover term in neededWidth. Its neededWidth comment shrinks to the triangle alone.

The view then keeps `cover` itself and calls updateGeometries. The gutter must look like part of the rows' background: not clickable, no highlight, fixed sections, and the corner button disabled and styled. I probably drop CollectionTableHeader's cover role too. Whatever else the header and the new delegate construction still rely on needs a look. A test should check the layout: a cover of 0 hides the gutter, a positive cover offsets the columns by exactly that many pixels, negative values clamp to 0, and cell widths no longer change with the cover.